The shimmer pitch shifter in the reverb costs more CPU than it needs to. Its per-sample routine is compiled out of line, so the per-block loop that calls it for every sample cannot fold it in and pays call overhead on every sample. Its input high-pass and output low-pass also go through JUCE's general multi-channel state-variable filter. The same heavy filter is used for the delay's feedback low-pass. The output must stay the same sample for sample while the cost per sample drops, because this voice runs on every sample of every block.

Right now ShimmerVoice declares processSample in the header and defines it elsewhere, so every call from the caller's block loop is a real function call. Inside that function, the input high-pass and output low-pass are juce::dsp::StateVariableTPTFilter<float> instances, called with channel 0. That filter keeps its state in per-channel containers and handles arbitrary channel counts, which is more than a mono voice needs. The per-sample work itself is cheap: it advances two window phases, takes two linear delay-line reads and two sin² weights, and normalises. So the call and the filter dispatch make up a real share of the cost.

I'll move the body into the header as an inline definition, with a comment saying why, so the dispatched block loop in the caller can absorb it. I'll swap both filters for the project's own TptStateVariableFilter and keep the processSample(0, x) call form so the call sites stay as they are. The <algorithm> and <cmath> includes come along, since std::min, std::max, std::abs, std::sin and std::isfinite now live in the header. The delay's feedbackLowPass gets the same type swap, and that class's prepare, cutoff-setting and reset calls probably need checking against the new filter's interface, as do ShimmerVoice's own prepare and reset. A rewrite of the voice as a block-at-a-time routine would be a bigger change and would fight the caller's per-sample loop, so I'm not taking that route.

The behaviour has to be carried over exactly. Non-finite input becomes 0 before the high-pass. At a level at or below 1e-5 the voice still pushes into the line and returns 0. The increment logic stays as is: a base of 1/(4c), raised to min(0.25, |ratio−1|/c) when that is at least as large, and negated for downward shifts. Phases wrap into [0,1). Both heads read before the push, at least one sample back. The norm floor of 1e-4 stays. The one real risk is that TptStateVariableFilter differs numerically from JUCE's filter, for example in coefficient form, resonance default or filter-type naming.

Tests should run the voice against recorded output from the JUCE-filter version at a few semitone settings, up and down, within a tight tolerance. They should check that a NaN input gives finite output, that the output is silent at the level floor while the line keeps moving (so the next audible block has history), and that phases wrap correctly at increment 0.25.